The main window has no way to turn off an installed font family without deleting it. Users want to disable a family, keeping the font files on disk so it can be turned back on later, and then re-enable it. They should be able to do this from both the File menu and the installed-fonts pop-up menu, with keyboard shortcuts. A disabled family should stay listed, shown greyed, so it can be brought back.

Today the main menu builder gives the File menu and the pmFonts pop-up a delete entry, mnDeleteFont and mnDeleteFont0, both on Ctrl+Delete, and no disable or enable entry. I need two new actions in each place. In File they go right after delete and before the separator. In the pop-up they go right after mnDeleteFont0. Each uses the same AddTaggedItem helper with new string tags, 30308 and 30309. Putting them beside delete keeps the "remove this family" actions together. Disable takes Ctrl+Shift+D and enable takes Ctrl+Shift+E. These are the same keys the view-all window is getting for its own disable and enable entries, so the shortcuts match across windows.

Mirroring the existing pairing of a File item with a "0"-suffixed pop-up twin means I can wire each pair through one loop in the main window. The wiring calls Installed->DisableClick(false) for disable and DisableClick(true) for enable. The TMainMenu struct needs the four new QAction members, and the installed page's StatusText needs connecting to ShowStatus so the action can report back. The same shortcut now sits on two actions, as Ctrl+Delete already does. That probably behaves like the delete pair does, but it needs checking.

The localized strings for tags 30308 and 30309 still need a look, to make sure they exist in every language table. A test should build a small two-style family in the fonts folder and disable it by its key through the real fontconfig. It should check that the family stays in cmbFonts, shows greyed, and comes back when enabled from the pop-up.